The Kuv-Zip program ignores its command line. `kuvzip --help` or `kuvzip --version` opens the window, or fails with no display, instead of answering. Both should print and exit without needing a display. Any other unexpected arguments should be noted in the log rather than silently dropped.

Right now main builds the QApplication straight away from argc and argv, sets the application name, loads the French Qt translation, and goes on to the working folder, the lock and the window. Nothing looks at the arguments. Because QApplication needs a platform, `--help` or `--version` on a headless machine can't even reach an answer. So the command line has to be parsed before QApplication exists, from the raw argv, into a ProgramOptions value in a separate ProgramOptions.h. An AnswerWithoutWindow step returns an exit status, or a negative value to mean "carry on". I prefer this to QCommandLineParser, which wants a QCoreApplication first.

QApplication also strips the Qt arguments it recognises. So after it is built, I pass QCoreApplication::arguments() together with the parsed options so that only the leftovers get logged. The linked application starts the program with no arguments, so that path must behave exactly as it does now. The test harness needs an arguments list on its QProcess, empty by default. Tests should check that --help and --version exit with the intended status without a display, and that an argumentless start is unchanged.